Several forms build their read-only record grids with the same seven lines of setup: whole-row single selection, no editing, a hidden vertical header and 20-pixel rows. Each copy can drift from the others. The forms should share one setup so that every such grid keeps the same look and behaviour.

Today ChangeHistoryWindow, TForm25 and TForm27 each create a QTableView and set it up by hand. Each gives it an object name, selects whole rows one at a time, turns off edit triggers, hides the vertical header and sets its default section size to 20. The copies are the same apart from the object name, and other forms probably do the same thing. I'll add a free function next to DatasetModel and OwnColourDelegate in the grid model's file. It takes the parent and the object name and returns the configured QTableView. The header that declares DatasetModel also needs its declaration, and the forms should call it in place of their copies.

A small factory fits better than a QTableView subclass. The forms store plain QTableView pointers, and they still add their own settings after creation, such as word wrap, an accessible name, a delegate or a font. Object names must stay as they are ("DBGrid1", "DBGrid") because lookups by name may depend on them. A test should check that a created grid has the given name, SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a 20-pixel default row size.